The main window shows an empty position list. The Start, Stop, New, Update and Remove buttons do nothing, and the list has no context menu. Saved positions never load from the list file, edits are never saved, and no automatic patrol can be started. The auto-start-patrol setting is also ignored. The window should fill the list from the file and let the user add, update, remove and edit positions, with each change saved. Start and Stop should run the patrol through those positions, and the patrol should start by itself at launch when configured.

Right now OnInitDialog creates the list control, adds the tray icon, opens the command port and starts the timers, and that is all. The position timer's slot, OnPatrolTick, only calls directions_.RefreshPositionDisplay(). connectCommands wires Help, ZeroPosition and Exit, but nothing for Start, Stop or the three position buttons. So nothing reads the list file and nothing drives a patrol.

I want one place that dispatches commands by ID, OnCommand. The buttons, the context menu and a double-click on the list all go through it, so each path has no wiring of its own. The button IDs are wired in a loop with onClick. loadPositions has to run right after list_ is created, because it builds the rows, the position commands and the PatrolSequencer on top of the list. OnCommand returns early if those objects are missing, and so does the tick: it falls back to the old display refresh when there is no patrol. OnPatrolTick moves into the new file alongside the other handlers, so its old body goes away here.

For auto-start I post Start with a queued invokeMethod instead of calling it directly. That way the patrol begins only after the window is up and its event loop runs. Calling it inside OnInitDialog would drive motion before the dialog is visible. The header needs the new members, declared in order: sound_ before patrol_, and rows_ before the objects that use it, because the sequencer refers to both. Tests should check that positions load from the file. They should also check that the auto-start setting causes exactly one Start after the event loop runs, and that commands are no-ops while the list is missing.